The foreign-names tests spell out by hand how every install flow ends: answer the final dialog with OK, go back to the selection page, press Escape. The product install's whole page sequence is also copied here, although the other install tests need the same walk. Every copy has to be kept in step with the installer's pages, so one change to the flow means editing many tests. I want these tests to reuse the common flow scripts, so each one only says what is particular to it, such as which message closes the run.

Right now this file pulls in the installer fixture header and builds its scripts step by step. ProductInstall starts at the selection page, begins the install with F2, and clicks NextBtn through TMainInstallForm, TWinLinksForm, TProjectOptionsForm and TReadyToInstallForm. On TUnzipForm it answers "Installation finished" with OK, then calls BackToSelection and presses Escape. PatchInstall does the same via F4, TInstallPatchForm and TPatchReadyForm, ending on the three-line patch message. The drive-letter alias test also ends with an Answer, BackToSelection and Escape before it runs. So the same three-step tail appears three times, and the product walk repeats what other install tests need as well.

The fix is to take both pieces from the shared flow-scripts header. test::ProductInstall gives the product walk up to the unzip page, and test::EndWith(script, message) adds the answer, the return to the selection page and the Escape, then hands the script back. That lets the alias test pass the finished script straight into f.Run. I thought about keeping a small local helper for the ending, but that would only make another copy. Putting the ending in the shared header means a change to how flows close is made once. PatchInstall keeps its own pages because only this file uses the patch flow. I chain them so the script sits on TUnzipForm before EndWith answers.

One thing to check: in the alias test the final Answer follows TReadyToInstProjForm with no explicit page. EndWith must answer in whatever page context the script has reached, as the old code did, and not assume TUnzipForm. ToSelection and StartInstall are still called in PatchInstall, so they probably have to come through the new header now that the fixture include goes. I need to confirm that.

No behaviour should change. The same message strings are still answered, and the assertions on Outcome::Finished and on the copied Boiler.VPR and Pump.bmp bytes stay as they are. If these tests still finish with the same transcripts, that shows the shared ending matches what each test used to spell out.